The web engine's libraries should not be linked into the program and loaded at start-up. They should load only when the first HTML page opens, so launches that never show a page stay light. If the engine's module is missing or broken, the user should get a clear message instead of a crash. Tests that reach into the web view must keep working with this lazy setup.

WebViewer now holds its view through an engine object that is loaded on demand. prepareView and pageLoaded talk to engine_ rather than a QWebEngineView, and view() hands back a plain QWidget. It seems to be null until a page is asked for. In this reading test, evaluate calls viewer.view()->page()->runJavaScript, and ctrlWheelZooms checks web.view()->zoomFactor(). Neither compiles against a QWidget. Casting at each call site would scatter Qt WebEngine knowledge through the tests, so I'll route both through a shared test::webView helper from support/WebView.h that returns the QWebEngineView. The other test files that need the QWebEngineView get the same treatment.

Because the helper is in the test support code, the production viewer never exposes QWebEngineView. The helper probably has to cast the widget it gets back and should fail loudly if no engine is there yet. That needs checking when I write it. The zoom assertion should still pin the engine's zoom factor to zoom.level() / 100.0 after a Ctrl+wheel step.